The port class still exposes an `outputBufferBytes()` getter alongside the setter. As far as I know nothing needs to read that value back, so it is dead public surface. The interface should offer only what callers use. The `outstanding()` documentation should still state its range plainly.

The port class has `setOutputBufferBytes(int)`, which takes effect at the next write and throws Failure(Internal) outside the range. Next to it sits an inline getter, `outputBufferBytes()`, that returns `m_outputBufferBytes`. It is part of a wider tidy that shrinks public interfaces: on the error-report side the report's advice builder becomes file-local, its text builder is folded into `reportFailure`, and the start-up message box is generalised. I believe nothing reads the buffer size back, but I still need to search the project, including tests, before I drop the getter. The member field stays, because the setter and the writing code use it.

One thing refers to the getter: the comment on `outstanding()` says its range is 0..outputBufferBytes(). I will reword it to "0 up to the output buffer's size" so it no longer names the getter. Any test that read the getter should instead check the setter's range check and confirm that `outstanding()` never exceeds the configured size.